Rendering a sample is slower than it needs to be. Every sample re-derives the waveform, duty, bit-depth scale and attack step from the parameters, even when no voice is sounding. It also chooses the oscillator per voice through branches, runs tanh on pure silence, and keeps updating the output smoother after it has settled, which can mean denormal arithmetic while Output sits at 0. I want renderSample made cheaper, both while idle and while voices play. The output and voice state must stay bit-identical to the reference model, and a change to the parameters or to the directly written sample rate must still act from the very next rendered sample.

Today renderSample starts by computing the waveform index, duty from kDutyTable, the quantization scale and attackStep from params and sampleRate. It does this unconditionally on every call. It then walks all voices, testing the waveform inside the loop, running two polyBlep calls for every pulse sample, and rounding every value by scale. Phase and noise-clock wraps use branches whose outcome tracks pitch. Finally it advances smoothedOutput and calls std::tanh even when the sum is zero. All of this is correct, but most of it repeats identical work.

The derived values only change when params 0 to 4 or sampleRate change. Because the processor writes those fields directly, there is no setter I can hook, so I compare against cached copies every sample. I want one branch, so I XOR the bit patterns of every source into a single word and re-derive only if it is nonzero. Comparing bits rather than values means a -0.0 or NaN write is never missed. A sampleRate of 0 in the cache serves as "never derived", since the real rate is always above zero. Output is left out because it feeds the smoother, not the derived set, and a static_assert pins that it is the last parameter.

For the voice loop I move the waveform out of the loop entirely by templating on it and switching once. Each loop then carries only its own oscillator. Away from the edges the pulse output is one of two constants, so I reduce those once at derive time along with the two noise values. The polyBlep path runs only when t or t2 lies within dt of an edge. Band-limiting is zero there otherwise, so reducing pulse[high] + 0 - 0 equals the precomputed value. I need to confirm that the rounding helper in rounding.h rounds halves away from zero exactly as std::round does, or the bits drift. The wraps become subtraction of a 0/1 double. The LFSR update becomes a select. Voices freed on a sample must still add nothing and keep their phase and register, so the early continue stays.

Idle samples should skip the mix entirely. I OR the active flags and call an out-of-line mixVoices only when one is set. With no voices the sum is +0.0, exactly what the empty loop produced. Since tanh(±0) is ±0, I return x directly when it compares equal to zero, which preserves the sign. For the smoother I record a resting point: once an update leaves smoothedOutput bit-identical under the same target and coefficient, further updates are skipped until one of the three moves. The rest value starts as NaN so nothing counts as resting at first. This also avoids denormal arithmetic when Output has decayed toward 0.

The header needs the cached struct and the rest struct, plus declarations for the three new member functions. Ordering matters: derive runs inside mixVoices before the voices are touched, so a parameter or rate written before renderSample still acts on that sample.

Tests should compare against the reference by bits, including signed zeros, for phase, level, smoothedOutput and the other doubles. They should also drive a segment with Output held at a fixed value long enough to reach a subnormal smoothed level. The attack test should change Attack, the sample rate, or both, and check the very next sample's level step.